The brightness panel's answers ("close", "open", "link=…", "all=…", and the per-monitor brightness answer) are parsed inside the handler that also closes windows, resizes, saves and starts threads. Because of that, the rules for which answers are accepted can't be tested on their own. I want the parsing to be pure and covered by unit tests, with the panel's behaviour unchanged.

Today `handle_panel_query` reads the query and acts on it in the same pass. It splits at '=', compares keys, runs `parse_percent` on values and then calls `close_brightness_panel`, `resize_for_link`, `save_panel_link` or the brightness workers. `parse_percent`, `parse_index` and the `parse_unsigned` template live in the monitor-control code. Any test of the accepted grammar would need a full `CommandContext`. My plan is to move the parsing into the text layer next to the other pure parsers. It will produce a plain value with a kind, a link flag, a percent and an index, plus defaulted equality. The handler then becomes a switch on that value, and the none kind still maps to returning true as unknown queries do now. I prefer this to testing through the handler because the text layer has no platform dependencies. The header declarations for the two number parsers move with them, and the run-marker text helpers are getting the same treatment.

The test has to pin down the edges. "link" takes only "1" or "0", so "link=2" and an empty value give none. "all=x" gives none. A leading '+' is accepted on both numbers in "b=+2:+40". An index of 15 passes but 16 is rejected, and a percent of 101 is rejected. "b=0" with no colon and "b=:5" with no index give none. Near-misses such as "closed" and unknown keys such as "zoom=1" must not match. The existing percent and index cases also stay in the test.